The program decides twice whether its command line runs a template: once very early, from /proc/self/cmdline, to start the waiting simulation child, and again at the end of main, from QCoreApplication::arguments(), to skip teardown. The two decisions should agree, and the command line should be judged once, so that the fast exit happens exactly for the runs that started the early child.

The EarlySimulationChild constructor runs before main (init_priority 101). It reads /proc/self/cmdline, splits it on NUL, and asks RunCommand::runsTemplate. If that says yes, it starts WaitingChild in the program's folder. At the end of main the same question is asked again, this time from QCoreApplication::arguments(). Those two argument lists come from different sources, so they can probably differ, for example in how text is decoded or in which arguments the application object keeps. The fast path then depends on a second parse that might not match the first. It is also redundant work. I keep the early answer in a runsTemplate member on the static object, false by default, and make main test earlySimulationChild.runsTemplate. That is better than calling runsTemplate again on the arguments from /proc, because the one stored answer is by definition the one that decided whether the child started.

If /proc/self/cmdline cannot be opened, the flag stays false and main tears down normally. That matches no child being started. I also drop the QFile on /proc/self/exe, which is only used to resolve the symlink target. It was built even when the constructor returns early, so I resolve the link through QFileInfo right where the folder is needed. A test should check that a template run takes the _exit path with the flushed exit code, and that help or non-template invocations still return through normal shutdown.